Pasting a checksum into the verify box only works when the digest is one unbroken run of hex digits. `gpg --print-md` prints it in space-separated groups and wraps long ones across lines, and many download pages show colon-separated byte pairs, so those pastes are rejected today. They should be read as the single digest they are, with the algorithm taken from the total length. Anything ambiguous or malformed, such as two digests side by side, should still be refused rather than guessed at.

ReadPastedDigest now accepts exactly one digest of one of the four lengths. It tolerates blanks around the digest and any letter case, and hands back lowercase hex and the matching ChecksumAlgorithm. A digest broken into groups falls outside that, so the common gpg and web forms fail. I want to join the groups and judge the joined length, but only when the breaks are clearly formatting. Blanks, including a CRLF wrap between groups, count as group breaks. Single colons between byte pairs count too.

The hard part is where to draw the line. A SHA-256-length run split into two 32-digit halves reads more naturally as two MD5s pasted together, so I will refuse it rather than concatenate it. That means a group may not itself look like a whole digest. I also reject malformed separators: doubled colons, a trailing colon, and a dash mixed in between groups. A group one digit short has to fail too, because the joined length then matches no algorithm.

A table-driven test pins all of this down against the well-known SHA-256 of "abc". It covers uppercase gpg eight-digit groups, sixteen-digit groups wrapped with CRLF, and lowercase colon pairs, each yielding the lowercase hex and Sha256. The negative cases check three things: the function returns false, hex stays empty, and the algorithm keeps its Md5 starting value. That confirms a refused paste leaves the outputs untouched. Each case reports its input on failure so a broken row is easy to find.